Today only one run's undo journal is kept, and the next run deletes it when it starts, even when that run was killed or crashed partway. The originals needed to repair its half-written files are then lost. Two runs started together also tear down each other's journals. A run without undo keeps nothing, so an in-place overwrite cut short cannot be repaired. Undo can write into a different folder that merely has the old name. Interrupted runs should survive until undone or discarded, each concurrent run should keep its own, and undo should take the newest first.

Right now `Journal` is built around a single previous run. `start()` deletes the last run's journal and creates the new one. `lastRun()` hands back the one run not still in progress, and `lastRunInterrupted()` says whether that run was left unfinished. `JournalRun` carries only a folder, a finished flag and its records. A record holds the path, `writtenInPlace` and `abandoned`, but nothing about the folder the file sat in. The manifest header is version 1. So "the last run" is the only model: whatever starts next wipes it, whether or not it finished, and whether or not someone else is still using it.

The root problem is that discarding is tied to "a new run started", not to "that run is done with". The rule I want is this. A run that finished before the new one was requested may be set aside. A run that finished after the request ran alongside it and keeps its journal. An interrupted run, or one whose undo was interrupted, stays until it is undone or explicitly discarded. Undo needs an order among several runs. I'll use a sequence number in a new start record rather than timestamps, because wall clocks can jump. Start and finish times are still recorded, since the set-aside rule compares finish time against request time. That is why `setRequestedAt()` exists: the run object notes the moment it was made, which can be well before `start()`. I considered one global lock that serialises runs, which the existing lock files suggest. I'm rejecting it because concurrent runs should proceed; each run's own manifest lock is enough. A new run's folder is built under a hidden prefix and only published once locked, so no other run or undo sees it half-made.

The journal also needs to carry more, so the manifest goes to version 2. It gains a start record, folder records listing where the run will write so temp files left by a kill can be found, and the folder's device and inode on each kept record. It also gains a finish time, an undo-begun marker and a restoring marker. With the folder identity, undo can refuse to write into a same-named but different folder. A run without undo gets `Mode::InPlaceOnly`: it keeps only originals about to be overwritten in place, drops each copy once `markWrittenInPlace` confirms the write reached disk (tracked in `m_inPlaceOpen`), and deletes the journal on `finish()`.

Edge cases matter. Version 1 manifests must still parse: no folder identity (`hasFolder` false), sequence 0, unknown times. A line cut short by a kill is ignored as before. Other unreadable records are collected as "manifest:line" in `damaged` instead of silently vanishing. A run folder or manifest that is not owned by the effective user, is writable by others, or is a symbolic link is left out, with its reason listed in `refused`. So is the journal folder itself. An undo interrupted mid-way has to count as interrupted too, which `interrupted()` expresses.

Beyond this header, the journal implementation needs the new records and the set-aside logic. Undo needs to lock the run's manifest and check folder identity, which probably belongs in its open step. The run needs to record its request time and the folders it writes in, and call `recordFolders` before the first write. Callers of `lastRun()` and the interface need a look, to offer interrupted runs for recovery and discarding. `foldersInUse()` lets temp-file cleanup skip folders that another live run owns.

Tests should pin down several things. An interrupted run's journal survives the next `start()`. Two journals started together both survive, ordered by sequence. A run finished before the request is set aside, while one finished after it stays. A version 1 manifest still loads. A record whose folder was replaced yields ChangedSince on undo. An `InPlaceOnly` journal is gone after `finish()`. A foreign-owned or group-writable run folder lands in `refused`.